The ringed planet in the battle scenery looks rough. The ring is a hard on/off shape with stair-stepped edges, and where it crosses in front of or behind the planet the overlap is a hard cut. The picture is also small, and it gets stretched when shown large on screen: one scenario shows it 900 units wide, so the blockiness is obvious. The planet and its ring should have smooth edges at the size they are actually shown. The ring should still pass behind the planet above and in front of it below.

Right now RingedPlanet classifies each pixel with a boolean, onRing, true when the tilted-ellipse distance ringD lies strictly between 0.72 and 0.95. If the pixel is on the ring and either the planet body is transparent there or ry is positive, the ring colour at alpha 0.75 replaces the pixel outright. Otherwise the body is written. Nothing is ever blended, so the ring has aliased inner and outer edges. Where the ring meets the planet there is a hard switch between ring and body. The texture is generated at only 256 by 256, and Scenario2 shows this planet about 900 units wide, so those steps get magnified several times.

Two things need fixing: the texture resolution, and the binary coverage. I'll introduce a size constant, 1024, use it in the WriteDrawnPictures entry for planet_ringed.dds, and use it in the shader so the edge width tracks the real pixel size. Raising the resolution alone would only make the steps smaller. Smoothing alone would leave a blurry stretched image. Both are needed.

For coverage I'll use art::Smooth across a band around each ring boundary and multiply the inner rise by the outer fall. The band has to be about one pixel in ringD units. Because the ring ellipse is squashed by 0.3 in y and sheared by 0.25x, ringD changes much faster across the ring vertically than horizontally, so a constant band would be wrong in places. I'll compute the gradient of ringD with respect to x and y analytically. Since x and y run over 2 units across the image, one pixel is 2/size in those coordinates, and the band half-width is that times the gradient magnitude. ringD can hit zero at the centre, so I'll clamp it to a small positive value before dividing. The centre sits well inside the planet, so the clamp never shows.

For layering, the old if/return structure can't express partial coverage. Instead I'll add a straight-alpha Over helper and composite in order into a transparent pixel. The ring goes first when ry ≤ 0, since that is the far half and lies behind. Then comes the body, then the ring when ry > 0, since that half is in front. The unused slot gets a fully transparent layer. The body already comes from Planet with its own alpha, so its edge blends with the ring behind it. Over has to guard against a zero resulting alpha to avoid dividing by zero, and it writes RGB as 0 in that case. The colours are straight alpha, so unpremultiplying by the new alpha is required. I'm assuming the DDS writer expects straight alpha, which matches how the old code wrote 0.75 with unscaled colour; that's worth confirming. The stripe pattern is unchanged.

One discontinuity remains at ry = 0, where the ring swaps between behind and in front. It only matters where the ring overlaps the planet body, and at ry = 0 ringD equals |x|, which is at least 0.72 inside the ring. That lies outside the planet body, which appears to span about ±0.55 given how Planet is sampled, so the seam should fall on empty space. A test should render the 1024 texture and check these things:
- pixels crossing the ring's inner and outer edges show intermediate alpha rather than a jump from 0 to 0.75;
- a ring pixel below the planet centre is ring-coloured over the body;
- one above shows body colour;
- the image centre is opaque body;
- the corners are fully transparent.